The game logic reads frame time and time scale from globals owned by the platform window layer, so rules and tests depend on the window. Frame time and game speed should belong to the game state, so the game logic and its tests no longer depend on the window layer.

Right now the losing sequences, the spawners, the zombies, the shots, the helicopter and the particles all read a window-layer frameTime, and the losing sequences change a global timeScale. The endings test checks that bare timeScale after a death. It gets its per-frame step from the window global, probably through the fixture. Once the time belongs to the game state, ResetGameState runs, and that makes the game state the place to start from. The test has to set Game.frameTime itself after each reset, or the base-loss timeline would step with whatever value the reset left behind.

So the test should check Game.timeScale falling to about 0.3. After ResetGameState it should set Game.frameTime to 0.015 before it drives BaseLossSequence. That way the 6.5-second timeline and the player keeping control are still tested with a known step. The combat fixture needs the same ordering, because it sets its frame time before the reset.